The daily log copies messages in as they are. A message holding a line break, such as a login name typed with a newline followed by text made to look like a log entry, can start a fake line in the log file. Terminal escapes can also garble anyone who reads the file in a terminal. The system log turns control characters into "?", which hides what was actually received. Every entry in both logs should stay on one line, with control characters written in a readable escaped form so the original text can still be recovered.

Right now WriteLog puts the date, time, program name and version in front of the raw message and appends '\n'. Any CR, LF, ESC or Unicode line separator inside the message goes into the file unchanged, so outside text, such as a login name or an SQL error quoting user input, can start a line of its own. WriteSyslog already guards against this, but it only replaces Other_Control, LineSeparator and ParagraphSeparator with '?'. That loses information: "a\r\nb" and "a\tb" both become runs of question marks. I want one escaping function that both writers call, kept in its own header, so the tests and the header comments can point to it. It should write \n, \r and \t as written, other C0, DEL and C1 characters as \xNN, and U+2028/U+2029 as \uNNNN.

Inside WriteSyslog I escape before taking the mutex. In WriteLog I escape only the message, not the prefix or the final newline. Messages without control characters must come out byte for byte the same. That includes percent signs and a literal backslash followed by n, which I leave alone rather than escaping backslashes. The existing test rows that expected multi-line text to pass through unchanged have to go. A shared data-driven test should check forged entries after LF, CR LF, a lone CR, tab, ANSI sequences, NUL/BEL/BS/DEL, NEL and CSI, and the Unicode separators. It should run them through the daily log, the syslog sink and the escaping function, and expect the same output from all three.